On the Viewing Conditions page, the layout does not fit the window at its minimum size. The kind's picture sits far to the right, past the page's edge, so it is cut off or out of view. The grid is also wider than the page. When the window grows, the grid only gets taller and leaves empty space at the right. Everything on the page should fit at the minimum window size: the kinds, the kind's name and picture, the commands and the table. A larger window should give the extra room to the table in both directions.

At the window's minimum size the page is 476 by 510. BuildVCPage lays it out as if it were much wider. The radio group dbrgVC is 170 wide. The bold name panel pEE and the three command buttons share a column at x 190. The picture page control pcVCTop starts at x 500, which is already beyond the page's right edge. The grid dbgVC at (8, 146) is 480 wide, so it also overruns 476. The grid is anchored left, top and bottom only, and the comment explains why: the picture was meant to stand at its right. That only works with a page much wider than the minimum, so at the minimum size the picture is simply lost.

I could shrink the picture to fit beside the buttons, but a 300-wide picture cannot fit next to a 180-wide button column and the kinds within 476. Instead I stack the page in bands. The radio group narrows to 160. The name panel and the picture go to its right, from x 172 to 472, with the picture under the name at y 36 and 174 tall. The three buttons then move into one row below at y 218, at x 8, 196 and 304, with widths 180, 100 and 80. The grid takes the band from y 252 to 442 at 464 wide, matching the 472 right edge above. The navigator drops to y 446 and the status bar to y 474, ending at 494, inside the 510 height. Nothing now needs to stand to the grid's right, so it can be anchored on all four sides and use any extra width. I replace the old comment with one that states the 476 by 510 budget, so the next edit keeps to it.

The status bar needs care. Its class starts aligned to the bottom, and MakeControl only calls SetAlign when the align is not alNone. Until that changes, sbVC stretches across the full width instead of keeping the bounds it is given. MakeControl should therefore always apply the requested align, alNone included. With that, the status bar stays at 300 wide, anchored left and bottom.

The test of how each page's controls follow a larger window should pin this down. The viewing conditions grid should gain both dx in width and dy in height. Both status bars should move down by dy without gaining width. The picture and the Clear button should stay put. It would also be worth checking that every control on the page lies within 476 by 510 at the minimum size.